When the station shuts down, history records that a full disk refused just before, for example during configuration mode when ticks stop, are never written to the current period's file. A new period already gives them a last try. Ending the station should do the same, so that no data is lost at shutdown.

Today HistoryRecorder::start gives the previous period's file a last chance. If a header exists and the file has not been given up (fileGivenUp_), it calls writeWaiting before it moves to the new path. Nothing does this when the recorder itself is destroyed. Configuration mode stops the ticks that drive recordIfDue. So if the disk frees up during that mode and the operator then closes the station, the kept rows simply vanish with the object. I want that same guarded last try in both places. I'll pull the condition into a private writeLastWaiting, call it from start, and call it from a destructor. The guard matters there: an unstarted recorder has no header_, and a given-up file should stay untouched.

Because a destructor now has side effects, I'll delete copying. That way two copies can't both flush the same pending rows. A test should start a recorder on a full disk, record one row, then free the disk and let the recorder go out of scope. The file must then hold the header plus that row. The alarm-record file probably needs the same treatment. A paired test should cover both endings: the station ending, and a new file being created.